A device exchange currently treats the error word as a device error wherever it occurs in a reply, even inside an item's text or the echoed command, so valid replies get misreported as failures. When a command is echoed, its echo is also mixed into what is handed back as the reply. Error words should count only at the start of a line, and the device's answer to an echoed command should be told apart from the echo itself.

Today MatchReplyByte sets seen.serialErrorWord (on a serial link) or seen.errorWord whenever the receive buffer's tail matches the error word. That makes any occurrence count, including one in the middle of a line of item text or in the echoed command. The device only puts that word at the start of a line. So the header for the buffer needs a line-anchored variant of endsWith. It holds when the pattern is the first stored text or follows CR or LF. Terminators stay unanchored and keep using plain endsWith. For the echo, sendWait will need to drop everything stored before the echo and restart matching on what follows. So the buffer also needs a way to keep only its last bytes, resetting seen. It also needs a full() query, probably for the echo handling in sendWait.

Edge cases to cover. keepLast with a count at or beyond the stored size should leave the bytes alone but still reset seen. endsWithLine should hold at offset 0, and should hold when the word follows either a bare CR or an LF. Tests should check three things. An error word embedded mid-line is ignored. The same word after "\r\n" is flagged. keepLast keeps exactly the tail and nul-terminates it.